The editor's display timer polls the processor for the mix and motion locks on the message thread, and each poll reads the plugin state tree directly. The editor also needs to read and write the saved view setting (simple or advanced) and skin, and to show the output spectrum alongside the input spectrum. Polling should be cheap and should stay correct however the state changes: a setter, a direct property write, a host state load or a replaced tree. A missing view or skin value should read as 1, and so should a skin value that is not a number. The running engine's output display spectrum should be readable the same way as its input spectrum.

Today isMixLocked and isMotionLocked go to parameters.state.getProperty on every call. The editor's timer calls them often, so it reads the ValueTree repeatedly. Nothing in the processor yet exposes "uiView" or "uiSkin", so the editor would need to read those raw tree properties too. Properties written by hosts or older states may be stored as strings, doubles or bools, and each caller would have to interpret them itself.

I'll keep atomic copies: two bools for the locks, two ints for view and skin, and two presence flags for whether "uiView" and "uiSkin" exist at all. The getters become noexcept relaxed loads. One alternative is to update the copies inside setMixLock, setMotionLock and the new setters, but that misses direct setProperty calls, setStateInformation and replaceState. So a ValueTree::Listener attached to parameters.state recomputes everything in refreshStateMirrors. It does this on valueTreePropertyChanged when the changed tree is the root state, and on valueTreeRedirected, which covers replaceState swapping the tree object. The listener is added in the constructor before applyStartProgram. refreshStateMirrors is then called once explicitly, so the copies are right even if nothing fires. The listener is removed in the destructor. The listener member is declared after the atomics it writes, so they are initialised first.

Parsing the integers needs care. Int, int64 and bool values convert directly. A finite double is clamped to ±1e9 before the cast, and a non-finite one falls back. Text is trimmed and may have one leading sign, but the rest must be nonempty, at most 9 characters, and digits only; anything else gives the fallback of 1. This avoids getIntValue quietly turning "abc" into 0, and the 9-digit limit avoids overflow. setUiView and setUiSkin write through one helper. It calls setProperty only when the stored value is not already an int equal to the new one, so there is no needless change notification or dirtying of state, and the listener updates the copies.

copyActiveOutputSpectrum mirrors copyActiveInputSpectrum. It returns false for a null pointer. It chooses the order-9 or order-10 engine when multi-res is not running, and otherwise the 2048 engine, copying channel 0's uiOutputSpectrum.

Tests should check that the lock getters follow the setters and a direct setProperty, and that a host state load keeps the running instance's locks; the existing load path probably preserves them, and the test pins that down. A replaceState with a bare tree should read as unlocked. For view and skin, the tests should cover absent properties giving 1 with the presence flags false, string numbers, junk text falling back, and the setters only writing when the value differs. The output spectrum test should check that a null pointer fails, the values start at zero, and they become finite and positive after audio at full mix.